The payroll report and the department-wise payroll report list each employee's name, basic rate, days present, earnings, total deduction, net pay and a signature column. For companies that now deduct provident fund, ESI and professional tax, the deduction column is a single lump. Nobody reading the sheet can tell how much of it went to each statutory head. These two reports should show the employee's PF, ESI and PT shares as separate amount columns between Deduction and Netpay, summed like the other amounts, but only when some row in the range actually carries those figures. Companies that don't deduct them should see the reports exactly as before.

Today `payrollReportFields()` takes no arguments and returns a fixed list of columns: the name, then Basic Rate, Present, Earnings, Deduction, Netpay as summed `amountField`s, and a Signature column. Both `payrollReport` and `departmentPayrollReport` pass that fixed list straight to `setRows<T>`. Each `PayrollTransaction` now carries a `statutory` member of type `statutory::Figures`, and the payslips are gaining PF, ESI and professional-tax lines. The two tabular reports, though, still fold all of that into Deduction with no breakdown.

I want the columns to depend on the data. `payrollReportFields` will take the rows and use `std::any_of` to check whether any transaction's `statutory` differs from a default-constructed `statutory::Figures`. If one does, three columns go in after Deduction and before Netpay: PF from `pfEmployee`, ESI from `esiEmployee` and PT from `professionalTax`. Netpay and Signature are then appended, so their relative order stays as it is. I'm showing only the employee shares, because those are the amounts that sit inside the deduction. The employer shares and wage bases belong in the statutory summary, not on a sheet employees sign. I'll add a small `statutoryField` helper that reads through `t.statutory.*member` and builds an Amount field marked as summed, mirroring `amountField`. That needs `<algorithm>`.

The payslips apply the same "only when present" rule. I could have shown the columns always, or driven them from a company setting. Always-on columns would change every existing report and add three columns of zeros. A company setting isn't something this function can see. Deciding from the rows themselves keeps old reports identical and matches the payslip behaviour. The check runs over the whole range, not per row, so every row in a report has the same columns. A row with all-zero figures in a mixed range simply shows zeros.

There is an ordering problem at the call sites. `rows` is moved into `setRows`, so the fields have to be computed into a local before the move. Otherwise the function could end up inspecting a moved-from list, depending on argument evaluation order. Both callers need that same two-step form. I'm not changing the column widths of the existing fields. The new columns use the helper's default width of 1, which probably narrows the others on the printed page; the layout is worth a look.

Tests should pin down four things. A range with no statutory figures yields exactly the old seven columns in the old order. A range where even one transaction has, for example, a non-zero `professionalTax` yields PF, ESI and PT between Deduction and Netpay, with their totals summed. Both the plain report and the department-wise report follow the same rule. An empty row list produces the columns without statutory fields.